The virtual meter's echo of received bytes is collected one byte at a time into a buffer that lives on the meter object and persists between calls. What matters is that the echo stays exact: the same bytes, in the same order, with the line's copy of a frame arriving before the meter's reply to it. I want the echo to come straight from the bytes received in each call, so no echo state survives from one call to the next.

Today Receive pushes every byte into echoPending_ while echo_ is set. It calls FlushEcho just before HandleFrame, and again at the end, which moves the buffer into an Echo output. The result is correct, but it copies the data byte by byte into a member vector. That member only needs to be empty between calls, and only the FlushEcho at the end of Receive keeps it so. The bytes are already in the span, so the echo can be a slice of it. I track an index, echoed, and a small lambda emits the slice from echoed up to a given end. I call it with i + 1 once a frame is accepted, before HandleFrame, and with bytes.size() at the end.

With that, FlushEcho and echoPending_ go away, both here and in the class declaration. One difference needs a look: echo_ is now read when a slice is emitted, not per byte. If a handled frame can toggle it mid-call, bytes before that frame are still emitted first. Tests should check that the echo comes before the reply for a complete frame, that input split across calls or holding several frames echoes each byte exactly once and in order, and that no echo appears when echo_ is off.